The save and load tests fill the plant table with Slovak names such as "Stará", "Nová" and "Predtým", but they pass them as plain source literals. So the records hold the UTF-8 bytes of the source file, not the single-byte ANSI text the table really stores, which is the form the table code itself uses for its messages. The fixtures therefore describe data the program never produces, and any byte-level check compares the wrong bytes. Every diacritic name these tests write into records or files should be in the same ANSI encoding the application uses.

Today `Numbered` takes a `const char*` prefix and builds each record name as `prefix + std::to_string(i)`. Every caller passes a bare literal. The same goes for the direct `AppendRecord(TPlantFields{"", "Nová", ...})` in the scene that starts from a backed-up old file. Elsewhere the table code writes its Slovak text with the `_ansi` suffix, as in the `ETableError` messages in `LoadTable` and `AppendRecord`. That tells me the in-memory and on-disk form of text is ANSI. A bare "Stará " in a UTF-8 source file puts two bytes where the program would put one. Records made that way are probably longer than the real ones and use a code page no real file uses. A test that checks `FileOf` output, `ReadFile` contents or backups is then checking bytes the program would never write.

The fix is to convert at the place each literal is written, with `"..."_ansi`. `Numbered` then has to accept what that suffix yields. A `const char*` parameter no longer fits, so I'll make it `const std::string&`. The existing `prefix + std::to_string(i)` keeps working with it unchanged. I'd rather not keep `const char*` and convert inside `Numbered`. That would hide the encoding from the reader at the call site, and the fixtures elsewhere already mark ANSI text right where it appears. Changing only the prefix parameter keeps every call site small.

Every fixture with a diacritic needs the suffix: the names in all four `Scene` starts, the "Predtým " prefix in the load sweep, and both sets of names in `SaveOnAFullDisk`. Empty strings and pure-ASCII text are the same in either encoding, so the empty `TPlantFields` members stay as they are. The sibling table tests build "Nová" with `_ansi` too, and their own `Numbered` probably needs the same look. The trailing space in prefixes like "Stará " has to survive the conversion, so that numbered names still read "Stará 0" and so on.

None of the tests' intent changes: how many records, which faults, which files remain. They should still pass, but now with data in the encoding the program really handles. That matters most where the tests compare the saved file byte for byte with `TableAsFile()` or with the old contents kept in a backup. Those checks are now meaningful for text with diacritics and not only for ASCII.